The tick-label tests in TestAxisLabels repeat the same four-line check of an optional reading against an expected optional. It appears once in the labelValue test and once in the multiplier test. The check should live in one place, so the two tests stay consistent and are shorter to read.

Both labelValue and multiplier fetch a text and an expected Value, which is std::optional<double>. Each reads a value, then compares has_value() on both sides and, when a value is expected, compares the two doubles. The only difference is which reader they call: tickLabelValue or axisMultiplierValue. Alongside this, the find-axes tests are replacing their copied truePixel checks with a shared cornerError, so this is part of the same cleanup of duplicated test logic. I'll add a static helper taking the read and expected values, and call it from both tests.

One thing to watch is that QCOMPARE returns from the enclosing function when it fails. Inside the helper, a failure only ends the helper. That is harmless here because each test ends right after the call. The has_value check must still run before the values are dereferenced, because *read is only reached when expected holds a value and the first comparison has passed. No new test data is needed, since the existing rows in labelValue_data and multiplier_data cover both empty and filled results.